A report run can write its output over one of its own inputs. `-o` or a shell redirect that names the `--params` file, the SQLite database or a plug-in or layout replaces that file with the report. The run should refuse such an output before writing anything.

Today TRunRequest carries only the parsed NAME=VALUE pairs. Once ReadParamsFile has run, RunReport no longer knows which file the parameters came from, so it cannot compare that file with the output. I am adding the path itself to the request. main fills it in beside the parsed pairs, and the output check can then list it with the database, its journal files, the plug-ins and the layouts. I match files by device and inode, because a link or a different spelling of the path still points at the same file; only an `-o` target that does not exist yet is matched by name, against the database's journal files.

I am also declaring ParseParamsText, which takes a file's content and its path. Reading the file and parsing it become separate steps, and messages can still name the file and the line. Probably ReadParamsFile calls it after reading, which needs a look. Tests should check that `-o` naming the params file is refused and the file is left as it was. They should also check the parser on text directly: comments, blank lines, and a line without `=`.